Stars can still lose pixels when culling is on. This happens with a star in a cell whose edge codes say it is hidden, when the circle of declination through that cell bows in toward the box from beyond the drawing limit. Such stars should keep every pixel they would have with culling off, and a test should guard this case.

Today `edgeSkipAllowed` trusts a cell's outside codes whenever the sag, in pixels with the stretch allowance, is below the smaller of `halfWidthLimit - boxHalfWidth` and `halfHeightLimit - boxHalfHeight`. That measures only to the bare box. It ignores the margins, where the box's drawing also lands. It ignores how far a drawn star reaches from its point, and the rounding either side. So a bowing circle of declination can bring a star just inside the area while its cell is skipped. I would rather make that one check honest than add special cases in the star drawing. It should measure to the box plus its widest margins, add the point's reach and a rounding allowance, and keep one sag helper that others can share. The star list's own far-cell handling probably needs to follow the new check, so it should move into a shared cell-skip helper.

For the test, I am adding a second chart to the existing StarsBesideHiddenCellsKeepEveryPixel table, next to the fast proper-motion star. It is a sky chart at zone 0 for 1998, placed so that a star sits beside a hidden cell on such a bowing circle. It must keep every pixel, like the first case.